Two calls in the receiver's main loop are split across continuation lines even though each fits on one line under the project's formatting width. This looks inconsistent with the surrounding code and produces churn when the formatter runs. They should be joined onto single lines, and behaviour must not change.

In main, the call to vk_picture_create that makes a picture of the frame's width, height and format wraps its final argument, bytes_per_pixel(info.format), onto a second line. The printf that reports "received %ux%u via %s" wraps its last argument, the via_gpu choice between "gpu" and "memory", the same way. The neighbouring lines, such as the long fopen/fwrite/fclose condition, already run long on a single line. So these two wraps are probably leftovers from an older, narrower column limit rather than a deliberate style.

I am joining each call onto one line and leaving the arguments, their order and the surrounding control flow exactly as they are. I am not reflowing other long lines, so the change stays small and easy to review. Because nothing semantic changes, there is no new behaviour for a test to pin down. What needs checking is that the build still compiles cleanly and that a formatter pass leaves these lines alone.